A session's duration, right and wrong counts and score are held in shared global state, where another drill can overwrite them before the history row is written. The drill that finishes should hand its own counts to the history record, and the tests that record sessions need to keep working.

Today this test calls RecordHistory(t.ctx), and that call takes the duration, counts and score from t.state. Once recording takes the finishing drill's counts as an argument instead of reading them from the globals, this call no longer fits. Many tests record sessions, and some set only a duration or a few fields, so I want one shared test helper that records a session with default counts and accepts overrides and figures. I prefer that to building a full set of counts by hand in every test.

Here the contents of the row do not matter. The test needs a history row to exist so that CreatePracticeDatabase over the same path and password throws DatabaseError, and so that OpenPracticeDatabase still succeeds after the connection is closed. Default counts are enough. The test should still pin down that the recording succeeds with the user name 张三, that creating the database again refuses, and that reopening it afterwards works.